When the program runs in Chinese, a screen reader reads menu entries together with their mnemonic marker. The Chinese texts carry the mnemonic in parentheses after the words, as in "签名(&S)", so the entry is heard as "签名(S)" and not as the plain word. The context menu and the menu bar should announce each entry by its words alone, with no parentheses or ampersand, while the entries still work as pressable items. This matters because these mnemonic letters are only noise to blind users of the Chinese interface.

Qt's own accessible interface for a menu entry builds the name from the action's text, so an appended Chinese mnemonic "(&S)" comes out as "签名(S)". Our WithoutMnemonic helper already strips both kinds of marker, the inner "&File" and the appended "(&F)" or its full-width form. The menus just never pass through it. I plan to put our own accessible interface on menu actions in the accessible roles code, and only on those whose text has an appended mnemonic. To check that, I am exposing a HasAppendedMnemonic predicate next to WithoutMnemonic, and both will share one regular expression.

I considered editing the texts themselves, but then sighted users would lose the visible mnemonic. Instead, the replacement entry copies what Qt's entry does and changes only the name. It keeps the MenuItem or Separator role, the accelerator, the geometry from actionGeometry, the focused and invisible state, a submenu as its single child, and the press action. One awkward case is that the same QAction sits in both the menu bar's menu and the context menu. The entry's parent therefore has to be whichever holding menu is visible, and the entry counts as valid only while such an owner exists.

The test should start the program in Chinese and build the context menu. It then walks the MenuItem children and checks that every name is non-empty and contains no '(' or '&'. It should also check that each entry's parent is the menu it was built in, not the menu-bar copy. Finally, it should find "签名" and confirm that it offers exactly the press action.